Values of the image description type `sim::ImageSpec` are called just `spec` across the simulator library, the test helpers, the tests, the benchmark and the make-image command. That name says little about what is being described. They should all use one clearer name, with no change in behaviour.

Today every place that builds or takes a `sim::ImageSpec` names it `spec`. That includes `makeFirmwareImage` and `makeSignedImage` (in both the declarations and the definitions), the `signedTestImage` helpers, `signedImage`, the `TestImage` tests, the benchmark's `runUpdates`, `makeImage`, and the loop in `InspectAgainstDock.TransferCountMatchesARealUpdate`. In test fixtures such as the `VirtualDockTest`-based one, a bare `spec` reads as if it could mean something about the dock or the protocol. I want the name to say plainly that it is an image description, so I am settling on `imageSpec` everywhere.

This is a pure rename. I am not renaming the type or adding an alias, because the type name is already clear and only the variables are vague. The header parameter names must change together with the definitions so the two stay consistent. No logic changes: the minimum size for a version marker, the seed, the pattern switch and the `makeImage` log line keep the same meaning. No new test is needed. The existing image-layout tests and the transfer-count test are enough if they still build and pass.